The times at which the demo switches scenes (the grid, the split screen, the tunnel, the late grid-and-geo pair, the credits, the Sieni scene) are written as bare float numbers in several places. The frame callback and the overlay code repeat the same values, such as 27.5, 57.8 and 100.2. Retiming one cut means finding every copy by hand, and a missed copy puts a scene and its overlay out of sync. Each boundary time should be defined once and shared, with the demo's output exactly unchanged.

Today FrameCallback picks scenes by comparing t against literals. Below 27.5f it draws the background and GeoScene. Between 27.5f and 42.5f it draws the grid. SplitScreen runs from 42.5f to 57.8f, and after 57.8f comes TunnelScene. The grid shows again from 100.2f to 115.5f, and SieniScene runs after 115.5f. The GeoScene pair after the overlays runs from 80.3f to 100.2f. Several of these times also serve as local time offsets, as in double(t) - 57.8f and double(t) - 80.3f, and SplitScreen subtracts 42.5f again. DrawOverlays and FadingGrey in the overlay file repeat 27.5, 57.8, 80.3 and 100.2, plus times of their own. I will name every boundary once in a shared timeline header and use the names in both files. I will leave 1.1f and 21.25f as they are, because they are a time scale and an offset, not cuts.

The constants must be floats with exactly the old values. The code promotes them to double in the subtractions, so a double 57.8 would differ slightly from 57.8f and shift every tunnel frame. The comparisons keep the same operators, so behaviour at exact boundary times stays as it is. This file probably needs the timeline header included, which I still need to check. A test should pin two things: each named constant equals its old float literal, and frames rendered at times on and around each boundary come out the same as before.